The 68-point landmark label files can be read and parsed but cannot be produced. Tools that build or adjust labelled faces have no reliable way to write records back in the same format, so outputs risk being unreadable by our own reader. I want a way to turn a list of labelled faces into label-file text that the existing parser accepts and that gives back the same images, sizes, boxes and points. Numbers should use one decimal, as the teacher writes them. An empty list should also read back cleanly.

Today the library only goes one way. `QV_ParseLandmarks68` and `QV_ReadLandmarks68` turn text into `QV_LabelledFace` records, and nothing turns records into text. The writer has to produce exactly what the parser takes: a JSON-like array of objects with `image`, `width`, `height`, `box` and `landmarks`, one record a line. It should sit next to the parser, so the two are kept in step in one place rather than hand-built by each caller.

Image names are the risky field. A path can hold quotes, backslashes or a tab, so the string writer escapes `"` and `\` and writes control characters as `\u` escapes. I still need to check that the parser decodes `\u` escapes back to the raw byte. Width and height go out as integers. Box and point values go out as `%.1f` to match the teacher's one-decimal output. That rounding loses data: a box edge of 10.24 comes back as 10.2. I accept that because it matches the format rather than inventing extra precision. Negative coordinates need no special handling.

The test should check a full round trip on two records. The first has an image name with embedded quotes, a backslash and a tab, all of which must come back unchanged. Width and height must come back exact. The box edge of 10.24 should be compared only within 0.05, while 301.5 should match exactly. The points are built from whole numbers and halves so they survive one decimal, and every one must match. The second record has a negative landmark and a plain name. Formatting an empty list must also parse back successfully to an empty vector.